The navigate, visual and editor benchmarks each carry their own copy of the same start-up code. Each one checks that exactly two document paths were given and prints a usage line if not. Each builds a main window with a throwaway store folder, recorded message boxes and no socket, shows it, and waits for the loading thread to go idle with a hand-rolled event loop. When one copy changes, the others drift. The benchmarks should share this setup so that they behave the same and stay short. What each one measures and prints must not change.

Today this navigate benchmark reads QApplication::arguments() and insists on three words, printing "usage: velmark_navigate_bench A B" otherwise. It then fills a ShellSetup by hand with a QTemporaryDir store, a RecordingSink for boxes and listen off, constructs MainWindow, calls ShowAtStart, sets its options, calls processEvents, and only then calls Start. Its WaitIdle connects DocumentFlow::idle to a QEventLoop and execs unless the flow is already idle. The visual and editor benchmarks carry nearly identical copies. The editor one has its own bool-returning WaitIdle over the flow.

I'll pull this into a shared bench header, bench/BenchWindow.h. It will hold a TwoDocuments(name, a, b) check that prints the usage and fails on a wrong argument count. It will hold a BenchWindow that owns the store, the sink and the shown window, with a Window() accessor, and a WaitIdle(DocumentFlow&). The bench window has to own the QTemporaryDir and the RecordingSink alongside the window, because the window keeps a pointer to the sink. The test-side fixture header is being reworked too, with a TestSetup helper building the same ShellSetup. I'm not reusing that, because it drags in QtTest and test fixtures that a benchmark shouldn't link against.

Here I keep a local WaitIdle(MainWindow&) wrapper. It calls the shared one and then processEvents, so the step-counting code is untouched. One ordering detail needs care. Options are set after the window is shown, as today, but the old processEvents between ShowAtStart and Start must still happen. That depends on the shared constructor processing events after showing, which I'll have to make sure it does. The editor bench's WaitIdle returned flow.Idle(). Its callers ignored the result, so dropping the return is harmless. To check the result, I'll run each benchmark with zero or one argument and confirm the exit code 2 and usage text. With two fixtures, the same keys should print and the compare should still succeed.